When a modified project is closed, replaced by Open, or the program exits, the save prompt offers only Yes and No. There is no way to back out, so a user who chose Close or Open by mistake must either save or lose their changes. The prompt should also offer Cancel, and Escape or closing the box should count as Cancel. Cancel abandons the close, Open or Exit and leaves the project unchanged and still marked modified. Callers also need to tell "saved" apart from "changes discarded".

Today `SaveModified` returns a bool. It shows a Yes/No box. No clears the modified flag and returns true. Yes runs `WriteProject`, falling back to `saveAs` when there is no path. A cancelled or failed save returns false. Callers cannot tell "No" from a real save. `CDocumentManager::Open` works around this by wrapping the messenger in a `CAnswerRecorder` and checking the last answer, so it can put the modified flag back when nothing gets opened. I want to replace the bool with a three-way result: Saved, Discarded and Cancelled. Any answer other than Yes or No counts as Cancelled. That covers Escape and the close button, not just the Cancel button, so I compare against Yes explicitly instead of assuming the remaining case is Yes. A save that does not complete also maps to Cancelled, and the project stays modified. An unmodified project returns Saved without asking.

With this, `Open` can drop the recorder and restore the flag only on Discarded. Any other caller of `SaveModified` that tested the bool probably needs a look, such as close and exit in the main frame. The test should step through each answer, with and without a path. For each it should check the result, the modified flag afterwards, whether the file was written, and that exactly one YesNoCancel box with the same text and caption appears. It should also check that an unmodified project shows nothing.